The exhaustive walk over a ticket's combinations does not record which finishing outcome each standing combination ends up paying on after scratches, nor whether a Pick-N race is still waiting for its favourite. It should record both, so the pool and tally figures can be checked against it.

Today `WalkScratches` goes through every combination and counts how many stand and how many are refunded. For each scratch it also counts the combinations now on the favourite. It never says which outcome a standing combination pays on once its scratched horses give way to the favourite. The pool code now counts a Pick-N leg holding both a scratched horse and the favourite as covering the favourite's outcomes more than once. The walk has to show that independently. I won't rebuild the 2^k pool pieces here. Instead I take each standing combination, replace any horse that is scratched in its race with `FavouriteOf` that race, and add `ticket.unitCents` to that outcome's entry. The repeated weight then falls out of plain counting. For a one-race bet, every row looks up `ticket.race`.

A race with no card line leaves its horse alone. Dereferencing the favourite assumes that a standing combination with a scratched horse always has a favourite to go to. Otherwise it would have been refunded, but that still needs a look. I also mark a tally as waiting when the bet is a Pick-N and the scratch has no favourite. Tests should compare the per-outcome cents with what the pool tickets add up to on each outcome, and check the waiting flag against the summed tallies.